The SDL console host hard-codes its Portuguese user-facing messages in the source. These are the error shown when the window cannot be created and the long "no graphical display" explanation. The same is true of other console and CLI files. These texts should come from the shared message catalogue, like the rest of the suite's messages, so that all wording is kept and translated in one place.

Right now SdlHost builds its window-creation error by joining a literal Windows-1252 string, with escaped accents and a split literal to avoid the hex-escape trap, with Windows1252FromUtf8(SDL_GetError()). NoDisplayMessage returns a long inline sentence about needing an X or Wayland server and suggesting RELEVIX_CONSOLE=headless. Neither text can be revised or localised without recompiling. The same pattern shows up in the font loader, the headless host, the key-script parser and the CLI commands, so I'm moving all of them to the message-texts lookup together.

For the window error I'll call GetMessageWith with a key and the converted SDL error as its single argument, so the dynamic part still goes in. The no-display text has no parameters, so a plain GetMessage is enough. I keep NoDisplayMessage as a one-line wrapper so its callers don't change. The catalogue needs entries for the new keys (JANCRIA, SEMTELA), probably carrying the same wording as today, and still in Windows-1252, because the SDL error is converted to that encoding before insertion. A test should check that both keys resolve to non-empty text and that the SDL error string is substituted into the window message.